The admin command-line tool has no way to build the goods search index into a store file that was made without it. That covers stores made by the `demo` command, older stores, and stores made by other programs. Such stores fall back to testing every goods on each search. An administrator should be able to run `index <store>` to build the index ahead of time and get a confirmation. The command should fail on a store file that does not exist.

The SQLite backend now builds the goods search parts when it opens a store that has goods but lacks them. On 100,000 goods that can take a few seconds on the first open, and if it cannot be done at that moment the search quietly tests every goods instead. I want an admin verb, `index`, so an operator can do this deliberately. It should open the store, make sure the index is installed and up to date, and print "goods search index of <path> ready". It must also return nonzero for a missing file instead of creating an empty store. Because of that, the open path for this command probably must not use create flags.

The test pins the observable outcome. A store made with `demo` has none of the five schema objects: the `goods_search` table, its queue, and the insert, update and delete triggers. After `index` runs, all five exist in `sqlite_master`, and the message names the file. I count them with a read-only sqlite3 handle, so the test does not go through the backend being tested. The test relies on `demo` not building the index itself. If store creation later installs it, this test will need rethinking. The command should probably report a failure to build rather than log and ignore it the way open does. I still need to check how the backend exposes that.